When several devices answer a query, the tool records only each responder's address and MAC. It keeps neither the interface the reply came in on nor the mask and gateway that reply carried. That leaves a command-line query or a report of who answered unable to say which device gave which values, or where it was heard.

Today `QueryAnswers::Note` only checks with `any_of` whether a device with the same address and MAC already exists, and appends one if not. It returns nothing, so the caller in `SendQueryAndRead` cannot attach anything to that entry afterward. I want `Note` to find the entry with `find_if`, append a fresh one when it is missing, and hand back a reference. The caller then fills in mask, gateway and a `read` flag once the settings walk does not abort. `Note` also takes the arrival interface name and adds it to the device's list when it is non-empty and not already there. Replies from the same device on two interfaces therefore both show up, and an empty name (the platform did not say) adds nothing.

Returning a reference into the vector is fine only because `SendQueryAndRead` uses it before the next `Note` can push and reallocate. I have to keep it that way. The header gains the new fields, with `read` defaulting to false, and the aggregate initialiser spells them all out. A test should pin down three things: a repeated reply does not duplicate its interface, a second interface is appended, and an aborted reply leaves `read` false.